When speech output finishes on PulseAudio, the cancellable part of waiting for playback to end can stop far too early. On a null sink, and likely others, the sink's own latency never drops, so the loop leaves right away. The uninterruptible server drain then covers most of the wait and cannot be stopped. The wait should be breakable until almost the end.

Today Drain polls pa_simple_get_latency in a loop while going() holds. It sleeps for the smaller of the remaining latency minus 20 ms or 20 ms. It breaks once the reported latency is at or below 20 ms, or when the call fails. Then it calls pa_simple_drain if still going. The flaw is that the loop assumes the latency shrinks toward zero as the buffer empties. That figure includes the sink's own latency, which a null sink keeps constant however little is left. So the loop never reaches its exit by waiting and sleeps the full time, or it stops too soon and hands the rest to pa_simple_drain, which can't be cancelled.

Instead I read the latency once and treat it as how long until the last sample is heard. I turn it into a steady_clock deadline and sleep in 20 ms steps while going() holds and now plus a step is still before that deadline. If the latency read fails with the -1 sentinel, I skip the wait and go straight to the drain as before. Since std::min is no longer used, the algorithm include can go. A test should check two things. Cancelling through going() ends the wait within about one step. With a constant reported latency, the wait lasts about that long, not forever or zero.